Loading the window icon still does needless work at every application start: listing the icon folder with a wildcard name filter makes Qt build a pattern matcher each time. Startup should avoid that cost, while still picking up the same raw-pixel icon files as today.

Today IconResource lists the resource folder through entryList with a name filter of the id prefix plus "*.argb". The file already stores raw ARGB pixels so that no image reader or plug-in lookup starts for the window icon. The remaining overhead is the filter itself, which QDir turns into a compiled pattern every time it runs. The match we need is trivial: a fixed prefix such as "3-" and a fixed ".argb" suffix. So I'll list all files with QDir::Files and skip any name that doesn't start with prefix or end with ".argb". I'm not reaching for a cached regular expression, which would still compile once per start.

The later parsing, sliced past the prefix and chopped by 5, relies on exactly that prefix and that five-character suffix, so it stays consistent. Prefix "1-" must not match "11-..." files, and it doesn't, because the prefix includes the dash. Names that pass but carry a bad size still fail the side > 0 and size checks. A test should confirm that the same icon sizes load for a given id, and that files with other ids or extensions are ignored.